The load command's lanes log in and start their sales at once, so there is no way to see how the server treats connections that are logged in but quiet before traffic arrives. The load command should accept an idle period of S seconds, given as --idle. During it every logged-in lane stays silent before its sales. That quiet time must not count in the reported timing or throughput.

Today RunLane logs a lane in and returns early with tally.error if that fails. Otherwise it goes straight into its loop of load.count encrypted sales. RunLoad waits on ready, takes start from Clock::now(), joins the threads and computes totals.seconds from start. I want a lane that is logged in to sleep for load.idleSeconds before it reserves its latency vector and sends anything. The parser, LoadOptions, the usage text and the "belong to the load command" error also need to carry the new option, bounded from 0 up to kMaxTimeoutSeconds.

To keep the idle time untimed, the simplest way is to push start forward by idleSeconds rather than thread a second barrier through the lanes. Each lane sleeps roughly that long after ready, so the sleep cancels out. It is slightly approximate, but it is acceptable because every logged-in lane does the same sleep. Lanes whose login failed return without sleeping. If every lane fails, the join may finish before the shifted start and seconds could come out small or negative. That case probably deserves a guard or a look. Per-request latencies are unaffected because they are measured per sale. Tests should pin down parsing of --idle, including its bounds and its rejection outside load, and show that a zero idle behaves as before.